Forward retiming through an arithmetic (carry-chain) cell on the MRL family can give the wrong power-up state. When such a cell's comb output is used downstream, the register that ends up on that output is given an initial value that does not match what the comb function produces from the original registers' initial values. The retimed netlist then starts in a different state from the original. The comb output's register should power up to the comb function's own value, and the retimed design should stay equivalent to the original, including when inputs of chain cells are inverted.

An arithmetic cell carries more than one function. There is the comb LUT mask, the sum mask set through set_sum_lutmask, and the carry path. When forward_push moves the registers from A..D across such a cell, each output that needs a register gets a clear_low/preset state worked out from the pushed registers' power-up values. The comb output seems to be getting a value that matches the sum function instead of its own LUT mask. My guess is that the evaluation uses the sum mask for every output of an arithmetic cell. I still need to check exactly where that choice happens in the retiming code. The fix is to evaluate each output with the function that actually drives it, so DB_COMB_OUT uses the comb mask.

To catch this, I want a netlist where the two functions disagree at the all-zero input point. In arithmetic_chain I build two cells, x0 feeding x1 through the carry. Each cell has registered inputs on A..D. The comb mask 0xfafa gives A OR C, which is 0 when every register is 0. The sum halves are A and A XOR B, and going by the comment in the test the sum comes out as 1 at that point. So a register taken from the wrong function flips the expected power-up value.

I read x0's comb output and leave its sum unread, so the only register that matters on x0 besides the carry one is the comb one. On x1 I read the sum, and the carry from x0 feeds it, so the chain stays intact and the equivalence check actually passes through the adder. I also run a variant with x1's A input inverted. This checks that inversion on a neighbouring chain cell does not disturb the push or the equivalence check. I loop over both variants inside SCOPED_TRACE so that a failure shows which one broke.

The test calls forward_push on x0 with backwards mode off and asserts that the push succeeds. It then walks get_output_registers and, for every entry whose oterm usage is DB_COMB_OUT, expects clear_low. Last, it compares a freshly built copy of the original netlist against the retimed one with expect_equivalent, under a name that differs per variant. The clear_low check pins down the specific cause. The equivalence check guards against other mistakes in how the push rewires the carry and sum terminals.